On a small or scaled desktop, such as 125 % on a 1366×768 laptop or 200 % on 1280×800, the windows each stay on screen at first start, but the control panel can land on top of the subtitle window and hide it. Both should stay wholly on screen and clear of each other.

Today placeAtDesignedPositions stacks video, remote and subs with a gap between them. It then clamps each window's Top on its own to the range from zero to screen height minus its own height. On a short screen that pushes the lower windows up by different amounts, so the remote and subs end up overlapping. The existing comment even accepts that they overlap. I'd rather work out how far the bottom of subs runs past the screen and, only when that overflow is positive, shift all three windows up by the same amount, keeping none above zero. A common shift keeps the gaps between them. The subtitles sit lowest and the panel sits above them, so only the video window can get covered. That matters least, since the first film probably resizes it anyway.

One edge case remains: if the shift is larger than a window's Top, clamping at zero could squeeze it into the one below. At these sizes that should only touch the video. The scaled-desktop test should keep checking that every form stays on screen. For both screens it should also assert that the remote's bottom lies strictly above frmSub's Top.